The welcome-message call in `runStartup` does not follow the layout the project's code formatter produces. It should be brought into line so formatter runs leave the file unchanged and real edits are easier to review. The message and its behaviour must stay exactly the same.

At startup, `runStartup` calls `window.platform.message` with a braced request. The request holds the welcome text, which is two adjacent string literals joined by "\r", then the "Aurelant's Prices" title, `Buttons::Ok`, `Icon::Information` and a trailing 1. At present the braced argument starts on the same line as the call and the continuation lines are aligned under it. The formatter wants the line broken right after the opening parenthesis, with the whole initializer on a normal continuation indent. Other files are getting the same treatment at the same time, for example `clearClipboard` and the `print` dialog call in the Qt platform code. So I only reflow this call to the formatter's output and rely on the formatter rather than hand-tuning.

The risk is small but real. The two welcome literals must stay adjacent, with no comma slipped between them; otherwise the text would split into separate fields and shift the title, buttons and icon. The leading spaces inside the first literal and the "\r" must stay as they are. Nothing else in the function changes. A test that captures the startup message request should check that the text, title, `Buttons::Ok`, `Icon::Information` and the final 1 are identical before and after.